Source formatting across the project is inconsistent. Long Win32 calls are wrapped by hand, with continuation arguments lined up under the opening parenthesis. That alignment shifts whenever a name changes, which makes reviews noisy, and each file ends up wrapped a little differently. I want the registry helper and the other sources brought in line with the project's agreed automatic formatting style. Behaviour must stay exactly the same. Re-running the formatter should then produce no changes, so future diffs show only real edits.

Right now the Registry code wraps long calls by aligning the continuation under the first argument. Examples are RegCreateKeyExA in OpenKey, and RegSetValueExA in WriteInteger and WriteString. The other files do the same with SetWindowPos, MultiByteToWideChar and LCMapStringA. Conditions are broken in odd places too, and some short conditions are split even though they would fit on one line. There is no bug here. The wrapping is simply hand-made, so renaming a variable or a function re-flows every aligned line under it.

I apply the formatter to the whole tree rather than hand-fixing this file, so every file ends up in one consistent style. In that style a call that is too long breaks right after the opening parenthesis, indents its arguments one block, and puts the closing parenthesis on its own line. Lines that now fit are joined, and case labels are indented inside switch. Hand-editing only Registry would leave the other sources in the old style and defeat the point. The ternary in OpenKey needs a look: the create branch should still call RegCreateKeyExA, the other branch RegOpenKeyExA, and status should be assigned exactly as before. In WriteInteger and WriteString, the != ERROR_SUCCESS comparison must still apply to the RegSetValueExA result, not to anything else.

No behaviour should change, so the existing tests should pass untouched. Those around reading and writing integers and strings, and opening keys with and without create, are the ones that matter. What is worth pinning down is idempotence: a check that running the formatter over the tree reports no differences. That keeps the style from drifting again.